The same ASCII lower-casing rule is written out by hand in several places: a lambda in the case-insensitive comparison, a loop in name folding, and two separate string-lowering helpers. This lets the copies drift apart. There should be one shared definition, covering both single characters and whole strings, that every caller uses.

Today EqualIgnoringCase in this file carries its own lambda that maps 'A'..'Z' to lower case and leaves every other byte alone. Folded elsewhere repeats that expression inline. A metrics file and a storage header each define their own Lower for strings, and WwidKey picks one of them up through a using-declaration. All of these do the same thing. Any non-ASCII byte passes through unchanged, which matters because these keywords are ASCII. I will put a constexpr char AsciiLower and a string AsciiLower overload in base/text, next to AppendHex and IsValidUtf8. The string version is built on the char version, so the rule lives in a single place. I prefer this over keeping storage::Lower and having other code pull it in, because case folding has nothing to do with storage.

This file needs the base/text.h include, and the lambda goes away. In the other files, the local Lower copies and the using-declaration are dropped, their callers switch to AsciiLower, and each file probably needs the include too. Behaviour should not change. A test should pin down the following: upper-case ASCII maps to lower case; digits, punctuation and bytes at 0x80 and above stay the same; the string form matches the char form applied byte by byte; and EqualIgnoringCase still rejects strings of different lengths.